When a program is started partway through with --from-line, the approach comes down to where the line begins at whatever feed is in force. That is usually the cutting feed of the last move, which can be far faster than the file ever plunges. The tool then drops into the stock at a side-cutting rate. The approach should come down at the file's own plunge feed: the feed of its last move down in Z before the line. Users should also be able to give that feed in mm/min, and it should be refused without --from-line.

Today StartAtLine::Approach takes a single feed for its last leg down. Take passes feed_, which is the last non-rapid feed before the line, or the line's own feed when no feed move came first. In a typical file the last feed before a mid-cut line is the XY cutting feed, so the approach plunges at that rate. I'll track a separate plunge_: the feed of any non-rapid move whose end Z is below its start by more than kLeast. That covers straight plunges, ramps and helices, and leaves out retracts even when they run at a feed. At the line, the order of preference is the feed the user gave, then plunge_, then the old feed-in-force choice. So a file that never went down behaves as before.

On the option side, MotionOptions gets plungeFeed in mm/min, with 0 meaning unset, and I add an entry to the table next to --from-line and --clearance. That fits better if --spindle-clamp and --keep-outputs-at-stops move up beside the other spindle options. The new entry's range runs from 1e-3 to 1e7 mm/min. MakeMotionConfig refuses the option without fromLine, saying it goes with --from-line, and otherwise converts it to mm/s into c.gcode.plungeFeed. GcodeOptions carries it as NaN when unset, and GcodeStream passes it through to the StartAtLine constructor. The option-table tests build a base config and a command line for each entry, so for --plunge-feed they need --from-line 1, or the range checks would fail on the pairing rule instead.

Tests should drive StartAtLine directly and read the feed of the vertical down leg. They should check that the plunge beats a later cut feed, that a retract at a feed is skipped, that a ramp and a helix both count, that the given feed wins even when the file never went down, and that the old fallbacks still hold when no plunge is known.